Several runtime helpers that generated code calls constantly do more work than they need to. A cached global lookup whose cached value is still valid still costs an out-of-line call. Building an f-string takes and drops a reference on every piece, even pieces that are already plain strs. Converting a value to a C double always goes through the generic float conversion, even when the value is already an exact float. These paths should get cheaper. What Python can observe must stay the same: errors, rebound or deleted globals, builtins lookups, and float subclasses.

Today `global(const Name&)` lives out of line in this file. It reads a file-local strong reference to the module namespace, a `watched` flag and a `generation` counter, and `namespace_stamp()` combines them. On a stamp match it returns the cached borrowed value, but every call still pays for the function call, the `reached(loc)` call and the stamp computation behind it. The state is in an anonymous namespace, so the header cannot reach it, and the cheap hit check cannot move to the call site.

I'll gather that state into a `detail::Namespace` struct that holds the dict, `watched`, `generation` and a `stamp()` member, and declare it `extern` in the header. The header then defines `global(const Name&)` inline. If the namespace dict is set and the stamp is nonzero and equal to `name.global_stamp`, it calls `reached(loc)` and returns the cached value. Every other case goes to an out-of-line `detail::global_lookup`, which does what the old function did on a miss. It falls back to the running frame's globals when no namespace has been entered. It caches only values the namespace dict holds itself, because the builtins can change without the namespace changing. It throws on a lookup error and otherwise defers to `lookup_global`. The watcher callback stays private but now bumps `module_namespace.generation`, and `enter_namespace` writes into the struct. The header needs `compat.hpp` and `<cstdint>` for `stamp()`. I considered keeping one out-of-line function and only shrinking its body, but the call itself is the cost I want to remove.

In `fstr`, every piece is currently turned into an owned reference. Literals are interned and then increfed, and exact strs are increfed. Everything is decrefed at the end. Only formatted values really need ownership. I'll keep two arrays. `parts` holds borrowed pointers to every piece. `owned` records only the results of `PyObject_Format`, and the release guard decrefs just those. Literals come from `intern`, which keeps them alive. Caller values outlive the call. For the heap case I allocate twice the piece count, so `owned` sits in the second half. The inline case gets its own array of `inline_pieces` entries. A str subclass is not an exact str, so it is still formatted as before. I also move `parts[n++] = item` after `unicode_ready`. The release guard only counts owned entries, so it does not matter for cleanup where a piece is recorded.

`to_float` currently always calls `PyNumber_Float` and then unwraps a new float. For an exact float, `PyFloat_AS_DOUBLE` gives the answer with no allocation. For an exact str, I call `PyFloat_FromString` directly, which is what `PyNumber_Float` ends up doing for a plain str. Subclasses of either type still take the generic path, so `__float__`, `__index__` and subclass behaviour are unchanged. Invalid text still raises the same ValueError through `throw_pending`.

One edge case is a namespace that cannot be watched on an interpreter without a version tag. There the stamp is 0, so the inline check never hits and every lookup goes through `global_lookup`, as before. Another is a name found only in the builtins. `global_stamp` is never set for it, so it is looked up every time.

Tests should cover several cases. For globals: a cached global that is then rebound or deleted must show the change at once, a builtins-only name must follow changes to the builtins, and the path without a watcher (before 3.12) must work. For `fstr`: more than 16 pieces that mix literals, exact strs, str subclasses and values that need formatting, plus a formatter that raises partway through without leaking. For `to_float`: floats, float subclasses that override `__float__`, strs with spaces and underscores, and a malformed str.